When a map command of the Input, Interim Outputs or Major Outputs menus opens a raster, it hands the raster's title, decimals and data type to the map window through a bundle of public fields on the application. The caller has to set them before the open and clear them afterwards. A missed reset would make the next file opened by hand skip the question about its structure. The open should carry what the command knows directly, and a plain open should still ask the user.

Today OnMapCommand sets m_bOpenPending, m_nOpenDecimals, m_nOpenDataType and m_strOpenTitle on COstrelApp, calls OpenDocumentFile(path), then zeroes them again. OpenDocumentFile tests m_bOpenPending to decide whether to reuse m_rememberedAvail. The document probably reads the other fields to skip asking for the raster's structure. That state lives on the app for the length of one call, and correctness depends on every caller clearing it. The tests assert that reset just to guard against leftovers. I want the information to travel with the call instead. So I declare a MapOpenRequest struct, forward-declared in the header. OpenDocumentFile takes an optional const pointer that defaults to null, and passes it on to COstrelDoc::OnOpenDocument. A null request means a hand-opened file and keeps the old behaviour of asking. It also leaves callers that only pass a path unchanged.

OnMapCommand builds the request on the stack from m_settings.pixels, m_settings.lines, info.typeCode, info.decimals and info.title. So the known size now goes along too. The remembered-size check becomes "request given and m_rememberedAvail not empty". When the path is empty there is no open at all, and with no fields left there is nothing to clear. The test assertions about the cleared fields go away. The existing check that a later hand-opened file asks for its structure again still pins down the null-request path.